The XMP packet reader used by the packet and PDF/A tests lives privately inside one test file. It writes the packet to a file, parses it with minidom under the system Python, and turns the output into a field map. Other tests that want to check the XMP metadata a document carries cannot reach it, so they would have to copy the Python script and the parsing loop. Make this reader a shared test-support helper, next to the existing PDF tree helpers, and keep the current tests' expectations exactly as they are.

Right now this test file defines kReadPacket, a Python script run as "python3 -c" with the system interpreter, together with a Fields typedef and a read_packet(dir, packet) function. read_packet writes the packet to dir/packet.xml and runs the script. If the command exits with a non-zero status, it calls ADD_FAILURE with the stderr text and returns an empty map. Otherwise it splits stdout into lines and keeps each "key=value" pair, splitting at the first '='. The script reports the xpacket processing instructions, the pdfaid attributes on the rdf:Description that has pdfaid:part, a fixed set of single elements (printing "<n>" when the count is not exactly one), and the first rdf:li of dc:title, dc:description and dc:creator, with xml:lang for the two Alt containers.

None of this is specific to the tests that use it. It belongs beside pdf_tree, which already runs a Python script over a PDF and returns a map. Leaving it where it is means any other test file that wants to check a packet's contents has to duplicate the script. So I'm moving the script unchanged into the support source's anonymous namespace, next to the existing tree script. I'm exposing a typedef XmpFields as a string-to-string map, plus xmp_fields(dir, packet), and documenting in the header which keys it produces and how it fails.

I considered leaving a thin read_packet wrapper in this file. Renaming the call sites is cleaner, and there are only a handful: EmptyDictionaryLeavesEmptyElements, ProducerAndDatesOnly, ValuesNeedingEscapesOrWideCharacters, LongestValuesAreCut and RealProfileGivesMetadataAndIntent. I also considered returning a struct with named members instead of a map. But the tests index the result by key, and the "<n>" count markers only work as strings, so a map keeps every assertion identical.

The function calls ADD_FAILURE, so the support file now needs the gtest header. That is acceptable because the file is only ever linked into tests. The support code hardcodes "/usr/bin/python3" rather than depending on this file's kSystemPython constant. kSystemPython probably still has other users here, so I'll keep it, and I'll check whether anything else in the file still depends on the map header or on write_file now that the parser has moved. Whatever header the typedef needs has to come in through the support header itself, and that probably still needs a look.

The edge cases carry over unchanged. A write_file failure returns an empty map without a failure message. A parse error makes the script exit non-zero, which records the failure and returns empty. An output line without '=' is skipped. The final line may lack a trailing newline, and the find-npos branch handles it. Values keep their embedded "\n" escapes because the script substitutes them before printing. One limit stays the same: the dc:title, dc:description and dc:creator lookups index element zero, so a packet missing those elements makes Python raise. That now surfaces as a test failure carrying the traceback, which is what the header comment's "not well-formed" wording slightly understates.

For tests, the existing assertions are the pin: the processing-instruction string, part "1" and conformance "B", the converted dates, the escaped and wide-character values, and the 2046-byte title. They must pass byte-for-byte through the shared helper. If a later suite uses xmp_fields, it would be worth adding one case that feeds it a malformed packet and expects an empty map with a non-fatal failure.